The picture-properties dialog and the print-pages dialog each take a language argument and carry their own caption tables and number-field checks. Other dialogs already follow the application's current language setting, and they report a bad number through one shared, testable message path. These two do not. I want both dialogs to follow the current language like the rest, and to use the same numeric edit fields and message reporting, without any change to what users see: the same ranges, the same wrap-around stepping, the same messages. The dialog tests should keep checking all of that.

Today `lh` is built as `lh(int langue, QWidget*)`. A local `texts_for` switch picks the French, English or Italian table, and Spanish falls to English. The height and width boxes are plain `QLineEdit`s, checked through `NumberField` descriptors: height signed 0 to 8192, width signed 32 to 8192. The test file follows that design. It includes `lh_fields.h`, installs `number_message_hook` with a one-argument lambda, constructs `lh(platform::LANG_FRENCH)` and `misenpage(platform::LANG_ENGLISH)`, and fills the fields with `setText`.

The dialogs now derive from the shared exchange base. They use the numeric edit type from the common support header and look up text with `lang_text` against `LangText` triples. So the constructors lose their language parameter, and the per-dialog hook disappears. Other dialogs use a single message hook, and that is what they now report through. The tests have to move with them, or they stop compiling.

For the message hook, the new callback takes the message, a second string and an int, and it returns a button id. The second string is probably the caption and the int probably the box style. I only care about the text, so the lambda collects `m` and returns `platform::ID_OK`, which makes each message look acknowledged. Resetting the hook at the end becomes `set_message_hook(nullptr)`.

Language is the awkward part. `misenpage` has to come up in English, because the test checks the title "Printing formating". Since the constructor reads `platform::LANGUE`, I set it to English just before construction and back to French right after. The title is fixed when the dialog is built, so restoring the global straight away is enough. It also keeps later tests in the binary from inheriting English. I am assuming French is the default they expect, and that is worth a check. The expected range message, "Tapez un nombre entier compris entre 1 et 32.", stays French. With `LANGUE` back to French by the time `accept()` runs, that expectation holds whether the shared message text follows the language or not. `lh` is simply built with no argument, under the same French setting.

The edits are now the numeric edit type, so the test uses its `set_text` and keeps using `text()` to read back. I write through `set_text` instead of reaching for the underlying `QLineEdit` API. The field's own entry point is the one the dialog's exchange logic expects, and going around it could skip bookkeeping the new type keeps. That still needs a look in the support header.

The behaviour pinned down stays as it was. For `lh`, every height and width case must give the same accepted or rejected result and the same single message. For `misenpage`, a down value of 33 is refused, then an across value of -2 is refused, and exactly two messages appear. Stepping with button 1019 over a bad "x" reports once and steps from the stored member, so 32 wraps to "1". Finally 16 by 20 is accepted and lands in `m_largeur` and `m_hauteur`. If any of that moves, the refactor has changed what users see.